When someone hosts a game from the same program, a guest who connects before the host's own client can take slot 0, the host's seat. Slot 0 should wait for the host's own client, with other players seated above it. A dedicated host should be able to let that slot go.

Today HandleHello seats a greeting player in the first null entry of slots and refuses with Reason::Full once ConnectedLocked() reaches allowedPlayers. Nothing tells the host's own client apart from a guest, so whoever greets first gets slot 0. The server has to know which peer is its own client. The practical marker is the client's local port on the loopback, since the client and server run in one process. So Peer keeps a flag and a port. While the flag is set and slot 0 is empty, any other greeter searches from slot 1 and counts the kept slot as taken against allowedPlayers. Port 0 means the client has not begun connecting, so no peer matches it yet. Start clears the flag, and an explicit release lets a dedicated host give the slot back.

The game layer needs to call KeepFirstSlot again once its client knows its local port, and it probably needs a look for where dedicated hosting releases the slot. A test should pin down several cases with two allowed players. The first guest lands in slot 1. A second guest is refused as full. The own client, greeting from its port, gets slot 0. After a release, a guest takes slot 0.